Opening a slide whose annotation file holds many regions is slow. Nothing shows until the whole file is parsed into layers on the message thread, and saving copies every layer and region element into a fresh tree before writing it. Large files should not hold up the slide. The slide should appear at once and its regions should join when they are read. Regions the user draws in the meantime must not be lost. A save made during a load must wait for the load, so the file is never written from a half-arrived set. The file written must stay as it is today.

Today loadAnnotations does all the work inline on the message thread. It calls AnnotationXmlReader::readFile and checks the root tag is Annotations. It then walks the root's children with takeChildren and sends each Annotation to readLayer. readLayer rebuilds the layer's attributes, either copying them wholesale when they start with the defaults or reordering up to maxReorderedAttributes. It builds every Region through AnnotationPath::createFull and buildFromXml, and splices default Attributes and headers in where the file lacks them. All of that runs on juce::XmlElement trees. The careful list-moving helpers exist only to keep the element API linear. For a big file the user waits on the whole parse before the view is usable.

I want the parse to be something that can run off the message thread and hand back a finished result. So I move the reading out of this file into a reader that produces an AnnotationFileContent. That content carries ok, error, fileMissing, fileEmpty, an optional mppText, the layers, currentLayerId, skippedCount, the root extras and attributes, and a prebuilt region index. One function, adopt, takes such a content into the set whether it came from the synchronous path or from a loader. That way loadAnnotations and the threaded path share exactly the same failure handling. That means keepBeforeSaving is set unless the file was missing or empty, and lastError comes from the content. The root-tag check moves into the reader along with everything else. Adopt also calls detachAll before replacing layers, installs the index with indexValid set, and ends with syncAttachments, since region components and the index must follow the new layers.

For the thread, startLoading creates an AnnotationLoader with a completion callback that posts to the message thread through MessageManager::callAsync. The set may be destroyed or reset before that message arrives, so the callback holds only a weak_ptr to a shared token, loaderToken. Reset and the destructor drop the token, and a stale callback then does nothing. finishLoading is idempotent and returns false when no loader exists. It takes the content and path, clears the loader, and calls onLoaded. Regions drawn while loading must survive. If the load succeeded, I collect every region currently in the layers before adopt replaces them, and re-add each through addRegion. That puts them into the current layer of what was read with fresh layer region ids. On failure adopt leaves the layers alone, so nothing needs re-adding.

Saving must not write a partial set, so saveAnnotations calls finishLoading first. finishLoading takes the loader's content, and the header says saving waits for a load in progress. loadAnnotations itself resets any loader, so a synchronous load supersedes a threaded one.

createAnnotationText no longer deep-copies layer XML and region elements into a tree and then serialises it. Instead it streams through an XmlTextWriter, with indent 0, line wrap 60 and CRLF, and PackedXmlJuce. It copies the root's attributes, clears its children, and writes each layer's children in order. Inside Regions it writes the existing header items, then each region via writeRegionXml; after the layers it writes the root extras, with a trailing CRLF. The ordering matches the old appendChildren approach. The risk is byte-level formatting drift from juce's writeTo, so a test should compare output for a representative file against the old text, including unknown root children, extra layer children, and the skipping of layers without Regions.

Tests should also pin down a few behaviours. Destroying the set before the async callback fires must be harmless. A region drawn during loading ends up in the loaded current layer. A save during a load contains the file's regions. A failed threaded load sets lastError, calls onLoaded(false), and leaves drawn regions in place.